When the Icons tab's add button opens a file chooser on a small screen, the chooser can end up partly off the screen, or somewhere other than over the window, and the keyboard may not go to it. This is worst with no window manager running. A user then cannot type a path and press Return, and the keyboard may not come back to the application window afterwards. The chooser should sit within the screen and be centred over the window. It should take the keyboard when it opens and hand it back when it closes. This should hold with zenity, with the desktop portal's chooser, and under openbox, metacity or no window manager.

Right now, after zenity starts, the open panel polls on a repeating timer every 100ms. It tries to attach the process's windows to the parent and gives up after 100 tries or once attaching works. That only sets the transient-for relation. Nothing positions the chooser or moves focus. Under a window manager that is mostly fine, because the manager centres transients and focuses new windows. With no window manager, nobody places the chooser, so on a screen smaller than its natural size it can hang off the edge. Nobody focuses it either, and nobody returns focus to the app when it goes away.

I want the backend to own the chooser's windows for as long as the chooser is open, instead of a timer in the panel. The panel will call something like lookAfterHelperWindows(pid, window) and keep the handle it returns next to the process. The backend can still attach zenity's windows. When no window manager runs, it should also centre the chooser over the window, clamp it into the screen, give it the keyboard, and restore focus on close. Putting this in the backend keeps the X details in one place, and the panel's Timer include goes away. The portal path also needs looking at, since its chooser is a different process. That code is partly beyond what I've changed so far. The header comment should say that placement and focus happen only where no window manager runs.

Edge cases: the chooser may be bigger than the space on either side of the window. Then "centred" has to give way to "within the screen". A window manager's frame shifts the reported position by its border. Focus may land on a toolkit's inner focus window instead of the top-level chooser. Focus ids 0 and 1 mean no window and the pointer's window, not real windows.

For tests, I'll add a parameterised case that runs the desktop at 1280x800. It covers four setups: no window manager with zenity, no window manager with the portal, openbox with zenity, and metacity with zenity. That needs ServicesDesktop to accept DesktopOptions through its constructor. The test reads both windows' geometry from xwininfo.

It asserts the chooser lies fully on screen and that its middle is within 20 pixels of the window's middle across. The centring check is skipped when the screen leaves no room to centre. It also checks that the focused window is the chooser or lies inside it. To check that, it climbs through the focused window's parents, up to a few levels. The portal case runs the app under its own dbus-run-session so the portal starts on demand.

Then the test types the path with no focusing step, to prove the keyboard really went to the chooser. I'll refactor choose into typeIntoChooser with an optional xdotool focusing command. The existing tests keep focusing the chooser by id. Finally the test checks that focus returns to the app window. Test names come from caseName on the window manager, or "noWindowManager", plus the chooser kind.